When the device can't report how much free space the target volume has, a sample conversion or device-to-device sample copy currently fails as "media full". That message is misleading, because the volume may have plenty of room. An unanswered free-space query should make the operation fail as a general error instead, so users aren't told to clear space they don't need to clear.

Right now `FreeSpaceKB` returns an `int` from `FileFreeSpaceKB` on `RemoteOrLocalRoot()`. Its two callers compare that value against an estimate in KB. `CheckFormat` returns `kConvMediaFull` when free space is at or below `estimate / 1024`. `DeviceSampleCopy` does the same when free space is below `stat.size / 1024`. If the device never answers the free-space question, the value that comes back probably reads as zero or some small number. Either comparison then trips, and the user sees "media full" even though the real state is "unknown". The fix is to use `FileFreeSpaceKBIfKnown`, which probably signals "unknown" with -1. `FreeSpaceKB` then returns `int64_t` so that -1 can't be confused with a real count and large volumes still fit. Both callers check for a negative value first and return `kConvError` before the media-full comparison. I'm keeping that check explicit at each call site rather than hiding it inside the helper. The helper can't choose an error code on the caller's behalf, and sending unknown to zero is exactly what causes the bug.

I still need to look for other callers of `FreeSpaceKB`. They may now need the negative check, and any truncation from `int64_t` back to `int` has to be caught. The short-write path mentioned near the top of the file may use the same helper and need the same treatment. Tests should cover four cases. A -1 free-space result gives `kConvError` in both `CheckFormat` and `DeviceSampleCopy`. A genuine zero still gives `kConvMediaFull`. The boundary stays where it is, `<=` in `CheckFormat` and `<` in `DeviceSampleCopy`.